Today a figure can be opened in a window, described, resaved or exported as a still image, but there is no way to publish it as a live, interactive figure on the web. I want the command-line tool to write a web page where the figure stays interactive and works offline. It should be either one self-contained file or an HTML fragment with the figure and viewer placed beside it, so figures can be shared without installing the application.

The usage text in kUsage lists the invocations korvendal32 accepts: opening a file, --describe, --resave, --export with an optional --size, and --help. Each comes with a short French explanation. A new --web-page mode needs a line in both places. It takes FICHIER.qvf, PAGE.html and an optional --fragment, and its explanation says what the page is: live, offline, a single file, or with --fragment an HTML extract with the figure and viewer alongside. main dispatches the export before the window-less commands because those refuse unknown options. The web-page command must go through the same early dispatch, probably via runWebPageCommand, before runCommandLine rejects it.

The viewer is built with a library that has neither std::bit_cast nor floating-point from_chars. CArchive therefore moves to memcpy, and the number parser falls back to strtod when __cpp_lib_to_chars is undefined. Tests should check that the help text lists --web-page. They should also check that running the command writes the page, and that a fragment is produced when --fragment is given.